On a colour-managed desktop the picker stores the raw screen value, not the colour the page asked for. A monitor with a wide-gamut or calibrated profile shows sRGB content through that profile, so a pick returns the device value and comes out wrong. The fix: where the desktop publishes an ICC profile for a monitor, the picked colour goes back to sRGB through that monitor's profile. A new profile published while the picker is open must be followed. A broken profile, or turning the option off, leaves the screen's own values. The user needs to see when a value has been converted.

Today `sampleUnderPointer` reads the pixel square with `m_sampler.pixelColors`, averages it with `meanColor`, and passes the result to the loupe, the read-out and the swatch unchanged. Nothing accounts for the monitor's colour profile. On a display whose profile is not sRGB, the framebuffer holds device values. A colour the page specified as sRGB reads back different. The sampler can already give per-monitor profiles through `monitorProfiles()` and report `profilesChanged()`. A `DisplayProfile` class wraps LittleCMS and has `isValid`, `error`, `description` and `toSrgb`. So the job here is to wire those in.

I add a `colorManaged` option to `PickerOptions`, defaulting to true, and keep it in `m_colorManaged`. The constructor fetches the monitor list once into `m_monitors` when the sampler is available. The loupe and the profile lookup then share the same list instead of the loupe getting its own copy. `loadProfiles` builds one `DisplayProfile` per published entry, in order. Where an entry is non-empty but unusable, it writes one bilingual line to stderr with the monitor number and the profile's error text. That is why the error strings in `DisplayProfile` become bilingual as well. An empty entry means nothing is published for that monitor, and it stays silent.

`profileAt` picks the last monitor whose rect contains the pointer, falling back to index 0. It returns null if there is no profile at that index or the profile is invalid, so such a monitor gives raw values. The alternative, converting every pixel in the loupe, I reject. The loupe should magnify the screen as it is. Only the picked mean is converted, and only after averaging, which costs one transform per sample. I pass a `converted` flag to `showPixels` so the loupe can mark the code with "ICC". The read-out label and swatch get a tooltip naming the profile's description, and the tooltip is cleared when nothing is converted.

Recalibration while the picker is open matters. If the pointer rests still, the early return on an unchanged position would keep the old value. So when `profilesChanged()` reports a change, I reload the profiles and set `m_rereads` to at least 1. That forces one fresh sample even without movement, but only once something has been sampled, since the reread also requires `m_sampled`. When colour management is off, I neither load profiles nor poll for changes, so `profileAt` sees an empty vector and returns null.

Edge cases: fewer profiles than monitors (the index check handles it), overlapping monitor rects (last match wins), and a sampler that is unavailable (no monitors, no profiles, early return as before). The header needs `QRect` and a forward declaration of `DisplayProfile`. Because of the `std::vector<DisplayProfile>` member, this file, where the destructor is defined out of line, includes `display_profile.h` for the full type.

A test should publish `_ICC_PROFILE` and `_ICC_PROFILE_1` on the root and pick with Alt+Shift+S on each monitor. It should compare the stored value, within 1 per channel, against what LittleCMS gives for the drawn pixel. It should replace a profile while the pointer rests and check that the new one is used, publish garbage and expect raw values, and repeat everything with `colorManaged` false to expect raw values throughout. The test client needs a way to set and delete root properties, and the tooltip naming the profile is worth checking too.